Every AXM backend source file ends with the same hand-written cereal boilerplate: class version, named type registration, and the polymorphic relation to AXMBackend. Copies can drift, with a mistyped name string or a forgotten relation silently breaking save/load. Registration should be uniform and hard to get wrong.

Right now AXMSVMClassifier.cpp, like AXMRegression and the other backends, ends with three cereal macros written out by hand. CEREAL_CLASS_VERSION ties the class to its kVersion. CEREAL_REGISTER_TYPE_WITH_NAME gives it a fully qualified string name. CEREAL_REGISTER_POLYMORPHIC_RELATION links it to AXMBackend. The name string is typed separately from the class, so nothing forces the two to match. Any mismatch or missing relation only shows up when a saved model fails to load.

I'll fold the three macros into one backend_registration.h macro that takes the bare class name. It builds the qualified type and the name string from that class name and keeps using each class's kVersion. Then I replace the block here and in the other backends. The registered name string for this class must stay exactly "lumora::automl::axm::AXMSVMClassifier", or models saved earlier will stop loading. A round-trip test should save an AXMSVMClassifier through an AXMBackend pointer and load it back. It should also confirm that previously serialized archives still deserialize.